When an export is refused because of a name, the confirmation dialog packs the offending name into the middle of one long sentence. A long or odd name such as "../../outside" or "\"Mixed\"" then makes the line hard to read and the wrapping awkward. The name should sit on its own line between a short statement of the problem and the consequence, and the dialog should be tall enough for every line. The lost-character warning should also say just "シフトJIS" rather than "Windows-31J（シフトJIS）".

Today CheckExportNames builds each refusal from a sentence template with the elided name spliced in, for example "テーブル名「%1」はXMLの要素名に使えないため、\nXML形式では保存出来ません。". The file-name refusal is worse: one line holds the name and a second line crams the list of forbidden forms together. The PortScreen test only checks that the file-name message starts with "保存ファイル名「../../outside」は使えません。", so it never pins the full text or the layout.

I want every refusal in one shape: a short statement of what is wrong, then the elided name in 「」 on its own line, then the outcome. A small local helper in CheckExportNames builds all of them, with shared outcome strings "エクスポート出来ません。" and "XML形式では保存出来ません。". That is better than editing each template by hand, because every message then keeps the same line structure. The file-name case gets its own outcome, split over two lines: "「/」「\」を含む名前、「.」「..」、" and "長すぎる名前は使えません。". The name still goes through elided, so very long names stay bounded. The empty-typed fallback to the generated file name stays as it is.

In the test I assert exact equality on the new file-name and XML table-name texts. For the file-name message I also assert outerHeight equals 120 + 3 * 18, which ties the dialog height to the three line breaks. Probably the dialog code grows by a fixed step per line, so that helper needs a look to confirm the constants. The Shift-JIS report expectation drops "Windows-31J（" and "）", so the code that writes that warning has to change to match. The button-position check in that test stays untouched.